Leftover temporaries from killed writers can only be cleared one target file at a time, by naming that file. When a folder is claimed after a crash, we need to sweep a whole folder's stray temporaries for a chosen set of targets and report what was removed, so the run can say what it put right.

Today RemoveLeftoverTemporaries takes one file, lists its parent folder, and keeps entries that IsTemporaryOf matches against that file's ".NAME." prefix with digits and ".tmp". It skips any temporary whose writer still holds the lock, removes the rest silently, and returns nothing. The workspace, when claiming a folder after a crash, wants to clear temporaries for every table file there and tell the user what it removed. Calling the single-file version once per candidate would mean knowing every name beforehand, and it still would not report anything.

So I am declaring a folder-wide variant in the header. It takes a predicate, which is given the name of the file each temporary was meant to replace, and it returns the paths it actually deleted. That needs <functional>, <string> and <vector> in the header. In the implementation, the name check turns into parsing the target name out of the temporary: I take the part before the last dot ahead of the digits and reject malformed names, such as ones with empty digits or an empty target. The old single-file function then becomes a thin wrapper whose predicate compares against the filename. I sort the results so the report comes out in a stable order. Tests should cover names with inner dots, a temporary whose writer is still alive (it stays and is not reported), and a deletion that fails (also not reported).